All of the game's screens, the calendar logic and the engine calls live as methods on one big form class. Steps, status views, draw targets, sounds, button looks and modes are passed around as bare integers, such as `StatusPanel(2)`, `JobRule(3, i)`, `SetMode(4)` and `PlaySE(4)`. That makes the status and progress code hard to read and easy to misuse. The status screen and its panels should be split out from that class, with the job arithmetic placed with the calendar it serves, and every call site should read by name. Behaviour must not change: the same labels, positions and results as today.

This file turns the trainee's progress into labels and draws them. It maps a training step to a time slot in `TimeSlotOf`, pads abilities in `AbilityText`, and builds star rows in `StarText`. `StatusPanel` draws six panels selected by an int view: 0, 2, 3, 4, 5 and 6, with no 1. `StatusScreen` is a four-step state machine. The file also holds `JobRule`, which takes an int kind from 0 to 4: raw weight, graded gain, best ability, outcome bonus and best-loved character. All of it is written as `TXP_Form` methods, and every argument is a magic number.

The trouble is that nothing checks those numbers. `StatusPanel(1)` compiles and silently does nothing. `DrawModeBtn(0, …)` against `DrawModeBtn(1, …)`, `ShadeRect(draw, 1, …)` and `SetTextFont(draw, 0, …)` only make sense with the source of the callee open beside them. The calendar file is being moved onto its own component that holds references to the engine, training state and events, and onto a typed step. This file has to follow, because it is the calendar's status panel and it calls back into calendar code.

I'm making this a screens component with the same kind of reference bundle, and routing engine calls through `e.` so it's clear what belongs to the engine. `JobRule` is arithmetic the calendar applies when a job finishes, so it belongs there. The screens only read it for display, through `calendar.JobRule(...)`. The `highestIndex` helper and `kAbilities` go with it, probably into a shared header, since `AbilityText` and `StatusPanel` still loop up to `kAbilities`. I could keep one class and just add enums, but that leaves the coupling in place. I could also make the panels free functions, but they need draw state, buttons and the training record, so a component holding references is the lighter option.

Replacing the int switches with enum switches lets me drop the `default: break;` arms. The compiler can then warn if a view or step is left unhandled, and the missing view 1 stops being reachable at all. `TimeSlotOf` needs care. It switches on `toInt(step)` so that it can keep `case 19`, a value that has no enumerator but that the time table covers. The `TrainStep` enumerators must keep exactly the old numbers: Morning 1, Evening 8, Sleep 9, EveningWalk 10, SelfStudy 11, Lunch 15, LateEvening 16, OwnRoom 17 and LunchWalk 18. Otherwise the slots shift. `StarText` casts its row back to an int so that the kind comparisons stay as they are. The relations loop casts 1 to 3 into the row type.

Nothing visible should move. The coordinates, font sizes and colours stay as they are. The status screen's time label still relies on the font left behind by the hint text, which now comes from `calendar.HintText()`. The return button still leads back to the calendar mode. Items 1 and 2 still get the refuse sound. The job-result panel still adds the graded gain and the outcome bonus. The graded gain keeps its rules: grade 4 costs every ability a point, and grade 3 turns a weight of 1 into 0. The self-study panel still marks the best ability with " + 1". Callers in other files that used `StatusPanel(0)` or the int `StatusScreen` steps need updating, and any code that used `JobRule` now has to go through the calendar.

A test should pin `TimeSlotOf` for every step: the Area 2 branch for the evening walk, and Half deciding between 2 and 4 for the steps with no case of their own. It should check that `highestIndex` still breaks ties toward the highest number, for both abilities and affection. It should cover `JobRule` for each grade and each outcome (1, 2, 4 and 5, with anything else giving 0), and `gainText` for zero, negative and positive values. It should also check that `AbilityText` pads single digits and returns " 0" for an index out of range.